The SQL layer and other core code print diagnostics straight to std::cerr and std::cout. Every SQL trace line (QUERY:, RESULT:), every thrown-error trace, and every warning about unexecuted queries is written raw. Nothing can collect, redirect or de-duplicate these messages, and repeated lines such as a RESULT trace after every query can flood the terminal. All program diagnostics should go through one shared output path. The wording of the messages should stay the same, and repeated messages should be recognisable so they can be collapsed.

Right now throw_sql_error, Query::~Query and Query::Run each write to std::cerr with a hand-appended "\n". Run's tracing depends on sql_options.trace, which comes from the SQLOPT environment variable. The destructor warns whenever params_.Needed() is not zero. Because each call site owns its own stream and line ending, no central place exists that can redirect, count or suppress these lines.

I am routing all of them through program_line from Misc/program_output.h, with repeat_stream::error as the target. I use it the same way across the other SQL files (Statement::fail, read_results, JointDataInsert), in the dialog fallback, in the fixed-point and bool parsers, and for the std::cout debug prints, which get repeat_stream::output. program_line ends the line itself, so I drop the trailing "\n". Once nothing else needs it, the <iostream> include goes. For the RESULT trace I pass a key of "RESULT of " + text_. Consecutive results of the same statement group together, and a result for a different query is not mistaken for a repeat. The plain QUERY and error lines get no key. I assume that means their message text alone decides what counts as a repeat, but that needs a check in program_output.

Before relying on the destructor case, I should confirm that program_line does not throw. The line is built inside ~Query, and an exception escaping there would be far worse than a lost message. A test should enable SQLOPT trace, run a query, and check that the QUERY and RESULT lines reach the error stream with the same text as before and with no doubled newline. A second test should destroy a query that is still missing parameters and expect the warning plus last_sql_code set to -202.